When Korvo Vuvo is installed but nobody has logged in yet, so the accounts directory holds no account, the installer still opens the account-choosing dialog. The dialog says several account directories were found, lists none, and has an empty field. The merchant can only cancel, and the run ends as a user cancellation, which is misleading. In headless mode the same thing shows up as an alert followed by a cancel. Instead, with no accounts present, the installer should show no dialog in any mode and fail with installer error 2, telling the merchant: "未找到 Korvo Vuvo 账号目录。请先安装并登录 Korvo Vuvo。"

Today `chooseAccount` with an empty list of accounts opens the usual dialog anyway. The message reads "检测到多个 Korvo Vuvo 账号目录，请输入要安装的账号 ID：" followed by two line feeds and nothing else, because there are no IDs to list. The field starts empty. If the merchant submits the empty field, or a headless run takes the prefilled value, the answer is `std::nullopt`. The caller then treats that as "User cancelled account selection". So a missing login is reported as a decision the merchant never made.

I want the empty case handled before any dialog. When there is nothing to choose from, `chooseAccount` throws `core::InstallerError` with code 2 and the message "未找到 Korvo Vuvo 账号目录。请先安装并登录 Korvo Vuvo。". I could keep the dialog and only reword it, but nobody can pick anything in it, and the test comment says it plainly: nobody declined anything. Error 2 also fits how the end-to-end tests report failures, through `expectFailure`. One caveat: an account named in the environment should still be tried, so this check has to come after that path. I need to look at where the environment account is resolved, to make sure it runs before the empty-list check.

The behaviour must be the same in both modes, with `VESK_INSTALLER_HEADLESS` set to "0" and to "1". In each mode nothing is shown to the person and nothing is logged. Headless mode must not produce a HEADLESS_ALERT line first.

Several tests change with it. The "no accounts, empty field" row comes out of the table-driven dialog test. The test that the no-account message ends with two line feeds goes away, and a loop over both headless values takes its place, checking the error code, the message, an empty `person.shown` and empty `core::logLines()`. In the headless test, the empty-list call is dropped and the expected log count goes from 2 to 1. The end-to-end test for a home with an empty `.korvo/accounts` now expects the error-2 failure instead of an alert followed by a cancel.